Undo of the last Go needs three improvements. First, the confirmation question gives no hint of which Go is being undone. It should say when that Go was made: the time if it was today, the date and time if it was another day. Second, a long undo cannot be stopped partway, the way a batch rename can. Third, when a rename back fails, the message says only that it failed. It should give the system's reason and, if known, where the file ended up. Files that were not put back, whether because they failed or because the user stopped, should stay available so a later undo can bring them back.

Today RunUndo walks the plan's steps in order and calls folder.Rename(newName, oldName) for each one. A success bumps `renamed`. A failure appends "the rename back failed" with the current name. Nothing asks the user between renames, so the undo cannot be stopped. The result also does not say which rows are still renamed, so the caller has no way to keep them for another try and probably drops the whole record. UndoQuestion takes only the count and folder. UndoFailureReport caps the names it lists with a hard-coded 20.

I'm giving RunUndo the same BatchPrompts the batch rename uses, rather than a fresh callback, so the window and the command line can reuse what they already have. Before each step I call prompts.Proceed with the number of renames tried so far and the plan's total. Once it answers false I set `stopped` and stop asking. Every remaining step goes into a new `left` list untried. A failed rename also goes into `left`, because that row is still renamed on disk. The caller (UndoLastGo) can then rewrite the record with only those rows, or discard it when `left` is empty. For the failure text I use folder.FailureReason() when it is not empty and fall back to the old wording otherwise. If the rename left the file under some other name, I append StrandedNote(journal.folder, folder), which is the reason for including BatchRename.h. The plan's own failures still come first in `failures`.

UndoQuestion takes the Go's LocalTime and `now`. The hour, minute, month and day are zero-padded to two digits. If madeAt.SameDay(now), the question ends with "made at HH:MM"; otherwise it ends with "made on YYYY-MM-DD at HH:MM". UndoFailureReport takes `shown` as a parameter that defaults to 20, so existing callers keep the old cap.

Edge cases: a stop before the first rename must leave every step in `left` with zero renamed. A stop at the last step must leave exactly one. The header needs includes for BatchPrompts and the history types. Tests should pin down the order of `left` and its mix of failed and untried rows, `stopped` together with `renamed`, the tried/total numbers passed to Proceed, the failure text with and without a reason and a stranded note, and both forms of the question, including padding of single-digit hours, minutes, months and days.